This file's formatting has drifted from what the project's formatter produces: a brace initializer and a one-line switch case are laid out differently. Format checks should pass without manual fixes, and whitespace-only noise shouldn't creep into later functional changes. Behaviour must stay unchanged.

In FolderEnv::from_process, the passwd struct used with getpwuid_r is value-initialized with the braces touching the variable name. In user_dir, the UserDir::Downloads case puts its break on the same line as the label. Both compile fine. The problem is only that the formatter would lay them out differently, so every format run or check flags this file. Another file in the same pass is getting the same kind of touch-up: a one-line function body is split, and a long builder chain is rewrapped.

I'll match the formatter's output exactly. That means a space before the empty brace initializer and break on its own line under the case label. I won't change semantics. I won't add a fallback for Downloads, and I won't restructure the switch, since that belongs in a separate change. There is nothing new to test. It's enough that the build still succeeds, the existing user_dir tests still pass, and the format check comes back clean.